Callers that scan text by splitting it on a separator must first build a vector of owned strings, with one allocation and copy for every piece. Inputs with many short lines or PATH entries, such as a .gitignore check or a shell profile parse, therefore cost far more memory and time than needed. Callers should be able to walk the pieces in place instead.

Today `split` finds each `sep` from `start` and copies every piece into a `std::vector<std::string>`. After the last separator it copies the remainder, which may be empty, so "a\n" yields two pieces and an empty input yields one. Callers like `ensure_gitignore` and `read_block` only look at each piece once, so those copies are wasted. `ensure_gitignore` even re-splits the whole file once for each pattern. I'll declare a visitor that hands each piece as a `std::string_view` into the original text, and reimplement `split` on top of it so the cutting rules stay defined in one place.

I'm taking a `std::function` rather than a template. That keeps the definition out of the header at the cost of an indirect call per piece, which I accept, and it needs `<functional>` here. Callers that keep views, like `read_block`, must make sure the source text outlives them. Tests should check that the visitor and `split` agree on empty input, a trailing separator and adjacent separators.